The script-driver sources do not match the project's formatting style. Several lines run past the column limit. These include the label normalizer's loop body, the out-of-class signature of ScriptMessageBox::nextAnswer, the early return in resolve, and the find_if lookup in present. Access specifiers and trailing comments are also aligned differently from the rest of the code. I want these files brought into line with the configured formatter, with no change in behaviour. That way later edits stay free of formatting noise and the formatting check passes.

Here is what the message-box code does now. normalizedLabel drops '&' and spaces and lowercases what is left. nextAnswer waits until the box numbered seq is the oldest one still waiting for an answer. resolve returns the queued bit only when there is no answer text and the bit is a single flag present in the box's buttons. When there is answer text, it compares normalized labels. The logic is fine. The only problem is that some lines are longer than the formatter's column limit, so running the formatter rewrites them.

My plan is to apply the formatter's output exactly and keep every token. The if body in normalizedLabel goes onto its own line. The nextAnswer definition breaks after the opening parenthesis. resolve's early return moves to the next line. The find_if assignment breaks after the '='. I could shorten some of these by renaming things or pulling the lambda out. I will not, because that makes a behavioural-looking change out of what should be pure layout. Keeping the same tokens means a review only has to confirm that the whitespace changed.

Other files need the same pass. In the header, access specifiers get indented, trailing comments are realigned, and the virtual nextAnswer declaration is wrapped. The window driver's describe switch is expanded so each case returns on its own line. Its one-line setTimeout/timeout functions and a few long conditions in usableAs, type and choose get the same treatment, and the Drive enum's comments are realigned. No test can check layout, so the existing message-box and window-driver tests should pass unchanged. What matters is that the queued-answer order, label matching that ignores '&' and case, and rejection of bits that are not single flags or not on the box all behave as they did before.